When a progress tail no longer continues the previous one, such as an iteration's line replacing its "計算中", SharedStart finds where the two strings part with a byte-by-byte loop over the whole prefix. On a short-arc run that took a few per cent of the time. Make that search cheaper, with the same result.

SharedStart takes the shorter length, and if one memcmp over all of it finds the strings equal, it keeps that length. Otherwise it calls std::mismatch from the start. The progress text grows to tens of kilobytes, and tails that part near the end are common. So the byte loop walks almost the whole prefix on each call where they part. I will keep the single whole-length memcmp as the fast path. On a mismatch, I will step forward in 512-byte memcmp blocks while they compare equal and stop at the block that differs. Then std::mismatch runs only from there to n. The loop condition is from + kBlock < n, so a block never reads past n. The last, possibly partial, block always goes to mismatch.

The character-boundary fix-up after this stays as it is. It still has to back off into a UTF-8 lead byte, and the parting point can now fall just past a block edge. The test should cover that case. It pads the run so the third bytes of "中" and "串" land on each side of byte 1024 of the tail, and it checks the pane text, including a line-break variant.